The convergence chart in the explore window cannot be reached or read from the keyboard. It takes no focus and is skipped when tabbing. Its points can be read only by hovering with a mouse, and assistive technology gets nothing about them. Keyboard and screen-reader users need to be able to tab to the chart, step through each series' points and hear every point named with its step and digits.

Today the chart is a plain QChartView with Qt::NoFocus. The tab order goes straight from the table to the proven checkbox, so the chart is unreachable by keyboard. I'll subclass QChartView in the header, which means including QChartView instead of forward-declaring it. The subclass overrides keyPressEvent and keeps a series index starting at 0 and a point index starting at -1. Right and Left move along the current series, and Left stops at 0. Down and Up wrap to the next or previous series. When the series changes, I pick the last point whose x is at or below the previous point's x, which is the nearest step at or before, and fall back to index 0. The index is then clamped to the series' count. Unknown keys and an empty chart go to the base class. I read the series from the ConvergenceChart's lines() and name each point with its pointText, so the wording matches what the mouse tooltip probably shows.

Each move shows a QToolTip at the point's mapped position, sets the accessible description and sends a QAccessibleValueChangeEvent. I also keep the text in focusedPointText() so a test can check it. The window switches the view to StrongFocus and places it between the table and the checkbox in the tab order. A test should press Right, Right, Down, Up, Up and check the text and the accessible Description after each key. That covers the matching step across series and the wrap from the first series to the last one.